The JSON benchmarks only cover synthetic shapes: keys, coordinates and a catalogue. They miss the documents people actually read, such as social posts full of non-ASCII text, id-keyed event maps with many nulls, and long lists of decimal coordinate pairs. Readers could be tuned for the wrong workloads. Add such documents to the benchmark set.

The header of the document generator declares only a handful of builders, and the benchmark list ends with "coordinates-2MB" and "catalogue-2MB". None of them stresses multi-byte UTF-8 text in long strings, deeply nested small objects with arrays of parts, objects keyed by numeric strings, or decimal numbers of varying precision. I want three more generators declared next to the existing ones: posts of about 600 KB, events of about 1.5 MB and polygons of about 1.5 MB. Each gets a comment giving its shape, so a reader of the results knows what a number measures. Each builds text deterministically from the same Sequence, the way catalogue does, rather than loading files from disk. That keeps the suite self-contained and repeatable.

The benchmark registration needs the new names. Since the posts text is mostly non-Latin, it is a fair place to compare against a simdjson reader as a reference ceiling. Every library has to read each new document without error, and the UTF-8-checking rapidjson variant must accept the posts text as valid.